Right now the snake game can only be played on the keyboard. When it is built with game controller support, pads should be able to steer the snakes: the first pad plugged in drives player 1 and the second drives player 2. Bringing the controllers up must not delay the game's first appearance on screen, because a slow start at launch looks like the program has hung.

Today main() opens the display, builds the SnakeTable, shows it and enters the event loop, and the only input is the keyboard. The pad code lives behind OUROBOARD_PADS, so everything I add to main() sits under that guard. I create the Pads object with the table it steers. For the start I use a small QObject that watches the table's QWindow and, on the first Expose while isExposed() is true, removes its filter, queues pads.start() with a zero singleShot and deletes itself.

The easy alternative is to call start() straight after table.show(). show() only asks for the window, though, and the first paint comes later, so a slow controller probe would sit in front of the first frame. Waiting for the first real exposure avoids that. It also covers edge cases: an Expose that arrives while the window is not exposed is skipped, and later Expose events are no longer seen. I parent the watcher to the window so it is cleaned up even if no exposure ever comes. Pads is allocated with new and never deleted, so I should check that the Pads class makes the table its parent. The help text needs a paragraph about pads. SnakeTable also needs aboutToTick, so that waiting input is read before each move, and clockChanged. A test should pin down that start runs exactly once, and only after the window is exposed.